The test that holds an SPI device node with `flock` and then runs a second program against it is weaker and more fragile than it should be. It never checks which process the refusal names. It only checks for the literal name "flock", and that name depends on how the shell in between starts things. The test should confirm that the message names the exact process that holds the device, by its process id, followed by its name, without depending on one particular program name.

Right now the test builds a shell command line, `flock <node> -c 'touch held; sleep 20'`, and spawns `sh -c` with it in a new process group. The pid that `posix_spawnp` returns is therefore the shell's, not `flock`'s. Whether that shell forks `flock` or execs into it depends on the shell, so the pid the test knows may not be the process that holds the lock. That is probably why the assertions only look for "is in use by process " and, separately, "(flock)". Neither ties the report to a pid, and the name check quietly relies on shell behaviour.

I'll drop the outer shell and spawn `flock` itself, passing the node, `-c` and the touch-and-sleep string as separate argv entries. Then `holder` is the `flock` process. I keep the process group so that `kill(-holder, SIGTERM)` still stops `flock` and the shell it runs for `-c`, sleep included. The inner command no longer needs nested quoting, which also removes any trouble with quotes or spaces in the device path.

With the pid known, the assertion can demand the exact text `node + " is in use by process " + to_string(holder) + " ("`. That pins the device path, the pid of the real holder, and the presence of a parenthesised name, without hard-coding what the name is. I leave the exit status 2 check as it is. The wait for the `held` file also stays, so the second program runs only once the lock is taken. One thing still needs a look: whether `flock` passes its locked descriptor on to its child. If it does, the reported holder could be the child rather than `flock`.